The archive and config fuzz harnesses each carry their own copy of the per-process scratch directory logic. That covers reading QUILLSTEP_FUZZ_SCRATCH with a /dev/shm fallback, creating the directory with mkdtemp, failing if that does not work, and removing the tree on exit. The copies can drift apart. I want one shared behaviour so every harness handles the scratch location and cleanup the same way.

In the archive harness today, `Scratch` builds a template from QUILLSTEP_FUZZ_SCRATCH, or from /dev/shm when that is unset or empty, with a "fuzz-archive-XXXXXX" suffix. It calls mkdtemp, fails if that returns null, and sets root, zip, canary and dest. It then writes kCanaryText into the canary file, and its destructor calls remove_all on root, ignoring any error. The config harness repeats the same steps, apart from the canary write, with a "fuzz-config" prefix. I will move the creation and cleanup into a shared ScratchDir base in scratch.h that takes the prefix. Each harness then keeps only its own paths and extra setup. I prefer this to a free helper that returns a path, because the base also owns teardown.

Member order is the edge case that matters. The paths are default member initializers built from `root`. That works only because the base class, and so `root`, is constructed before the derived members. The canary write stays in the derived constructor body, so it runs after the directory exists. The new header still needs a look to confirm it keeps the env var, the fallback, the failure message and the error-swallowing removal exactly. A test should check that the directory is created under the chosen base and removed at exit.